If the program ends without going through the orderly shutdown path, for example by returning or calling exit while the clock thread is still running, the clock thread object is destroyed while still joinable and the process aborts. An unordered exit should still stop and join the clock thread first.

Today only ClockThread::stop ends the clock thread. It sets theClock.stop under theClock.mutex, notifies the wake condition variable and joins. theClock is probably a static, so a program that never calls stop reaches static destruction with a joinable std::thread. Its destructor then calls std::terminate. I move the shutdown sequence into a halt member on Clock, call it from ~Clock, and reduce ClockThread::stop to a call to halt. That keeps a single code path, and halt returns early when the thread is not joinable, so an explicit stop followed by destruction is harmless.

Declaring the destructor before the members does not matter. Members are destroyed after the destructor body runs, so the mutex and condition variable are still alive during the join. One thing still needs a look: whether the thread's loop touches other statics that may already be gone by then. A test should let main return with the clock running and expect a clean exit. It should also check that calling stop twice is a no-op.